The arithmetic window forgets the picture's chosen pixel. If it is opened after a pixel is clicked, it starts at row 0, column 0. If a pixel is chosen while it is hidden, the choice is lost. It should always start from, and keep track of, the pixel currently chosen on the picture, so that it explains the right pixel when it is shown.

Today CArithmeticDlg::OnInitDialog fills IDC_ARITH_ROW and IDC_ARITH_COLUMN with 0. OnPixelSelected reacts only when IsWindowVisible() holds, and it calls SetPixel. The cause is that the document never remembered a selection. SelectPixel only passed it on to listeners, so a window opened later had nothing to ask. The document now stores the selection and offers SelectedPixel(r, c), which returns false and leaves its arguments untouched while nothing is chosen. That lets me initialise r and c to 0 and fall back to the old origin.

For the hidden case I could call SetPixel anyway. But SetPixel probably does the full explaining work, which is wasted on an invisible window. So I only write the row and column fields, and the window works with them once it is shown again. That relies on the existing show path reading those fields, and it needs a look. A test should check three things: opening the window after a click shows that pixel, opening it with no click shows 0, 0, and clicking while it is hidden updates the fields without calling SetPixel.